The runtime's terminal abstraction is being renamed: the interface that programs draw to and read keys from is now called a console, the screen contents a grid, and the in-memory test double HeadlessConsole. The printer-list benchmarks still spell the old headless class name, both in the shared per-press helper and in every script lambda, so they no longer build against the renamed runtime. They need to use the new name so the benchmarks compile again and keep measuring exactly what they measured before. Nothing about their timing or keystroke scripts should change.

This benchmark file drives the printer lookup lists, SHOPNTR2 by default and VUPNTR where passed, through a scripted, in-memory screen. The perPress template takes a script callable and an optional `before` function pointer. It builds a fresh headless object each iteration after rt::resetScreens(). It runs `before` untimed, and it brackets the timed keys between two check() calls that read cpuSeconds(). openAndClose and BM_OpenSelectMode construct the same object directly. The individual benchmarks then pass lambdas that take that object by reference and queue keys, typed names or pauses on it.

The runtime now calls the class HeadlessConsole. It derives from Console, registers itself with setConsole and sets the console back to nullptr when it is destroyed, since its constructor sets previous_ to nullptr. Its present() takes a Grid where it used to take a Frame. The script-building members key, keys, type, check and pause keep their signatures and still return a reference to the object, so chaining such as hb.key(rt::key::End).key(rt::key::Down, 50) keeps working unchanged. No alias for the old name appears to be kept, so every spelling of rt::HeadlessBackend in this file has to change.

I want a straight rename here and nothing more. I could add a local using-alias so the lambdas keep the old spelling, but that would leave this file speaking a vocabulary the runtime has dropped, and it would hide the next rename. The uses are few and mechanical. They are the `before` parameter type of perPress, the three local declarations, and the lambda parameter types in BM_PgDn, BM_DownOnTheBottomLine, BM_CtrlPgDn, BM_LocatorSearch and the VUPNTR variants. I will keep the variable name `hb` even though it abbreviates the old name. Renaming it would touch every script body for no gain, and other files changing alongside also keep `hb` and `screen`.

One detail needs care. `before` is a plain function pointer taking the object by reference, and the captureless lambdas passed to it convert implicitly only if their parameter type matches exactly. If I change the pointer's type but miss one of those lambdas, or the reverse, the call fails to deduce or convert. So I have to check the pointer and all the lambdas in BM_VupntrPgUp, BM_VupntrDownOnTheBottomLine and BM_VupntrUpOnTheTopLine together. The script parameter is a template argument, so a mismatch there would surface only where the template body invokes it.

Other places need the same treatment. The test fixtures, the form tests that return a reference from appendToSetup, the station and open-files tests, the report and pty benchmarks, and the entry-field benchmarks all name the class. The headless source and header themselves change Frame to Grid and frame() to grid() in screenText and screenAttr. I should grep the project for HeadlessBackend, setBackend, Frame and frame() to make sure nothing is left. That includes comments, like the header's first line, which should now read "headless console".

The main test is that the benchmark binary builds. It should then run each registered benchmark across the sizes range without kz7bench::failed firing or a ScriptEnd escaping, which would mean a script ran dry. The keystroke scripts and the check-based timing are untouched, so the per-press figures should be comparable with earlier runs. The headless unit tests exercising key, type, check and pause should pass as before. The same goes for the constructor and destructor behaviour, which installs the object as the current console and sets the console back to nullptr.